The device simulator can only hold replies back by one global delay, so a face-library answer cannot ask for its own replies to arrive later. Tests of slow device behaviour need each answer to carry its own extra delay while replies stay in order.

Right now `reply` builds a body, fragments it when the connection is logged in and `fragmentSize` allows, and hands each piece to `queue`. `queue` sends straight to `out` only when `settings_.replyDelayUs` is zero and nothing is already in `connection.delayed`. Otherwise it pushes the piece with a deadline of now plus that global delay. A `FaceAnswer` coming from the library has no way to stretch that deadline. I want to give `reply` and `queue` an optional `std::chrono::microseconds delay` that defaults to zero, so that the login path and the other callers stay untouched. `answer` then passes `answer.delay` through.

The extra delay is added to the global setting, not used in place of it. Every fragment, and every keep-alive sent between fragments, gets the same delay. The delayed queue drains from the front, so a short reply queued after a long one still waits behind it. A test should check that ordering and also that a zero delay still goes straight out.